The editor test that checks an abandoned waveform request yields no peaks is flaky. On a loaded machine, a short file can be decoded in full before the envelope load is reset, so the waiting request gets peaks and the test fails. The test must give the same result however fast the decode threads run.

Right now the test asks `store.waveforms()` for the peaks of `first`. It then builds a `LibraryEnvelopeSource`, calls `load` with `RecordingEditor::peakCount` and resets the handle at once. It expects `finish(std::move(waiting))` to come back empty. That only holds if the decode has not finished before the reset. The decode work probably runs on `DecodePool`. With a short fixture file, a free pool thread can pick it up and finish it in the gap between the request and the reset. The test is racing the pool.

I want to take the race out without touching production timing. My plan is to fill every pool thread, using `maxThreadCount()`, with a task that signals one semaphore and then blocks on a second one. The test waits until all of them are running, issues and abandons the request, and only then lets the blocker tasks go. The queued decode should then see the cancellation before it starts. Adding sleeps or making the fixture longer would only shrink the window, not close it. The count has to match the pool's real thread count, or a spare thread could still run the decode. This depends on `DecodePool::instance()` being the pool the waveform store actually uses, which I should confirm.